The application's event dispatch has two nearly identical delivery paths: one for a replacement event that drops false key repeats, and one for the original event. Keeping both in sync is error-prone. It should use one path, with the same behaviour for both kinds of event.

Today `Aplicacao::notify` first lets `TeclasPresas::descarta` swallow the event. It then asks `semRepeticaoFalsa` for a possible replacement. If one comes back, it runs `EnterNoBotao` or `QApplication::notify` on the replacement, copies `isAccepted()` back to the original event, and returns. If none comes back, it repeats the same `EnterNoBotao`/`QApplication::notify` chain on the original event. The two branches do the same thing on different pointers, so any later change to the Enter-on-button handling or the delivery could easily reach only one of them.

I will pick the pointer to deliver up front: the replacement if there is one, otherwise the original. Then a single short-circuit `EnterNoBotao(...) || QApplication::notify(...)` runs on it. Acceptance is copied back only when a replacement exists. The replacement stays alive for the whole function because `nova` holds it until the end of scope. The catch-all handler keeps its current behaviour. In the list form, the `installEventFilter` on `ListaManual` after re-sending the event probably only reinstalls a filter that is already in place. That still needs a check.

Tests should pin down four things: a replaced key event reaches the receiver, its acceptance shows up on the original event, Enter on a button is handled on both paths, and ordinary events pass through unchanged.